Importing a package currently unpacks every entry into memory before writing anything, so a very large package, or one whose headers misstate its sizes, can use up the program's memory. A failed import can also leave part of its work in the library. And a link sitting in the library where a movie goes should be swapped for the new file, not have whatever it points to overwritten. Imports should stream to disk, refuse packages that unpack past a size limit with a clear message, report packages whose stated sizes lie as corrupt, and leave everything exactly as it was whenever they fail.

Today the import plans its files with a `PackageFiles` class whose entries carry a name and a `std::string` of bytes. Every entry is read out of the archive in full and held until the files are written. The header comment on `Failed` says "what was written stays", and the old write-failure test only checks that the catalog and the folder in the movie's place survive. Memory use therefore grows with the package's unpacked size. A package that states small sizes but inflates far beyond them is limited by nothing, and a failure partway through leaves some movies replaced and others not.

I'll keep the idea behind `PackageFiles`, that entries landing on the same name regardless of case keep the first name and the last entry, but plan it with archive entry names instead of bytes. Each planned file then gets a temporary file beside its target, under a hidden name made by `besideName`, and the bytes are streamed into it in pieces. Only once every entry has unpacked do the temporaries get moved into place. A file being replaced is first moved aside to its own hidden name, so on failure I can move it back and delete the temporaries. Putting the new file in place by rename, rather than opening the target and writing to it, is also what replaces a link in the library instead of writing into the file it points to. The simpler option of writing each file straight to its target as it unpacks can't be undone, and it would keep the link problem.

For size, the limit has to count bytes as they come out of the decompressor, because the headers are the attacker's choice. Before reading, I can still compare the stated sizes to the limit and stop early when they already exceed it. That case is reported as too large. An entry that produces more or fewer bytes than it states is corrupt and is refused with the existing corrupt-package message, even when the overrun happens below the limit. A true total over the limit gets its own outcome and a message naming the limit in MB and saying nothing was imported. The limit and an optional progress callback belong in an options struct passed to `ImportPackage`. The callback can cancel, and a cancelled import rolls back the same way a failed one does. `Failed` now means nothing written stays.

Edge cases I need to cover: a name collision while picking the hidden name, handled by creating the file exclusively and retrying. A target that is a directory, which must fail only after other entries have already been moved into place, so that the rollback actually gets exercised. Old files moved aside must be restored, not lost. Stray temporaries must be removed on every exit path.

The tests need a helper that builds huge archives without holding them in memory. A libzip `zip_source_function` that yields zeros serves, compressed at the fastest level. A second helper patches the uncompressed-size field in every local and central header to forge stated sizes. The cases are three small entries each stating 700 MB under the default limit (too large), a small entry stating 1 GiB (refused), 40 MB stated as 10 bytes under a 16 MiB limit (refused), and three true 8 MB entries over a 20 MB limit (too large). Each case has to leave the install folder's snapshot unchanged and produce the exact message.

Then a 3×48 MiB import must succeed with correct file sizes, and `getrusage` peak RSS must stay under 100 MiB, which proves streaming. The write-failure test gets a replacement for `old.swf` that is moved in before `b1.swf` fails, and it compares a snapshot of the whole temp folder before and after. A further test plants a symlink at `b1.swf` and checks that the file outside the library is untouched while the link becomes a regular file.